Plan files saved from the application today hold only the calculation page: the standard, the two calculation tabs and the camera table. Everything on the "Storage" page is lost the moment the plan is saved. That covers the recording groups, the codec factors against H.264, the overhead, and each camera's true picture size, codec, average share and group. Reopening a plan means setting all of that up again by hand. The wanted outcome is that a saved plan brings back the Storage page exactly as it was. Existing version-1 plans must still open, with the page's defaults.

The header describes the plan file format in its leading comment. It declares STRU_PLAN, which carries the standard, the tab texts and the camera vector, and it declares CPlanFile with kVersion set to 1. The Storage page keeps its state in NordaStorage::STRU_STORAGE_SETTINGS, and the cameras have fields such as iCodec, iWidth, iHeight, iAverageShare and strGroup. STRU_PLAN has nowhere to hold the settings, and the format documents none of those camera keys, so a save and reopen loses them. The fix starts here, because the plan struct is what the writer, the reader and the report all pass around.

I put a storage member of type NordaStorage::STRU_STORAGE_SETTINGS into STRU_PLAN and include storage/storagemodel.h for it. The alternative is to keep the settings in a separate side file or in application settings. That would split one plan across two places, and the promise that Read() fills its output only when the whole plan is accepted would no longer cover the storage part. Keeping it in the struct means one file and one all-or-nothing read, and the report can compute storage columns from the plan alone.

The format change is real, so I raise kVersion to 2. The reader then needs to know the file's version: a version-1 file opens with the page's defaults, and it is probably worth checking how the reader treats v2-only keys such as "codec" or "group" on a camera in a v1 file. The comment has to document the new "storage" object, with its bounds, all taken from what the page keeps. "overheadPercent" runs 0..100 and each entry of "codecPercent" runs 1..1000, and codecs that are missing keep their factor. In a group, "name" holds up to 64 characters and must be distinct, "hours" is 24 letters C/E/-, "activityPercent" runs 0..100, night start and end run 0..23, the night factor runs 0..1000, "daysToKeep" runs 0..3650, and "followsCalculateDisk" is a boolean. On the camera side, width and height run 1..65535 and come both or neither, with 0 meaning unknown. The comment also lists the five codec names, "averageShare" at 0..1000, and "group", where empty means the camera's automatic group. The example JSON has to show version 2 with these keys.

There are edge cases. Unknown codec keys in "codecPercent" should probably be ignored, not refused, in keeping with how the format already ignores unknown keys. Case-insensitive names such as "h265" should match, as texts already compare without regard to case. A camera can name a group that no storage group defines, so the groups need filling in against the cameras. EnsureGroups seems to do that, and the writer sanitizes before it writes. Names can contain quotes and CJK text, and these must survive JSON escaping.

Other parts follow from the struct member. The writer has to emit the camera fields and a storage block. The reader needs ReadStorage, ReadGroup and ReadCameraStorage. SamePlan in the tests has to compare storage, which assumes STRU_STORAGE_SETTINGS has an operator==, and I should confirm that. The CSV and PDF report should also show the storage columns and group sections.

The tests should pin down several things. A full plan must round-trip through save and open, covering every codec, extreme sizes like 65535 by 1, shares up to 1000, a group name with quotes and CJK, and the group bounds at their edges. A version-1 file must open with default storage. The hand-written v2 plan with a partial storage block and an unknown codec must open. Out-of-range values in any of the new keys must be refused with a sentence that names the place.